When an import in place replaces every dashboard group, the group editor pane's rows no longer match the groups. The rows are read straight from the manager's current list by position. Renaming, duplicating, moving, deleting, choosing an emoji or dropping on a row can therefore act on whatever group now sits at that index, not on the group the row reads. The pane also doesn't redraw when groups change elsewhere. Every row action should touch only the group its row shows, or do nothing if that group is gone. The rows should follow such changes, keeping the selection on surviving groups.

Today every row-facing path in QVEditorModuleViewController calls groups() and indexes it by row. That covers the model's count and accessibleText, the row menu's count, tableViewSelectionDidChange, duplicateGroup, didChangeGroupName, move, removeSelectedItem, emojiPickerDidSelectEmoji and acceptModuleDrop. The table, though, was built by the last reloadData. Once the manager's list is swapped under it, by an import that creates new group objects or by another window, row N and groups()[N] are different things. The delete alert is the worst case: it captures the row index, and after the delay it calls QVRowAfterDeletion with that index even though the list may have changed while the alert was up.

My plan is to keep what the rows were built for. reloadData records the groups as weak pointers in shownGroups_ before model_->reload(), so the model counts the rows that actually exist. One lookup, groupAtRow, returns the row's group only if it is still in the manager's list, and nullptr otherwise. Every action goes through it and returns quietly on nullptr. I don't beep there: a vanished group isn't a user error, and the rows are about to refresh anyway. I considered reloading eagerly inside each action instead, but then the action would act on a row the user never saw. Weak pointers also avoid keeping replaced groups alive.

To follow changes I connect EngineBridge::groupsDidChange to a new groupsDidChange slot, creating the bridge if none was passed in. If showsCurrentGroups says the lists are identical, only names and emojis changed. In that case I update the read-only name fields and the emoji buttons in place, and leave a field being edited alone so typed text survives. Otherwise I remember the selected groups, hide the emoji popover if its group is gone, reload, and reselect those groups by identity. If none remain, as after an import where every object is new, I select row 0, the same as when the pane opens. Then I call tableViewSelectionDidChange so the detail pane follows.

The edge cases follow from that. The emoji picker keeps pendingGroup_ alongside pendingRow_, and only sets the emoji when that group is still listed. popoverDidClose resets it. The delete confirmation captures only the weak group. After the delay it finds the group in the current list; if it is missing it does nothing, and the row used for reselection is computed from the group's current position. The delete menu item's enablement and removeSelectedItem still test groups().size() > 1 against the real list, since keeping the last group is a property of the manager, not of the rows. move finds the group's current index in the list rather than trusting the row. A typed rename on a gone group ends the edit without applying it. editFromNotification first calls groupsDidChange so the row it picks is right.

Group drags carry row positions, so acceptGroupDrop can't translate them once the list differs. It refuses the drop and resyncs. A module drop resolves its target through groupAtRow. The group detail controller has the same position-based problem with modules, so it gets the matching treatment (shownModules_, plus following groupsDidChange and moduleDidChange). The header needs the new members and declarations.

A test should build several groups, open a rename, and import the same groups reordered, which makes them new objects. Before the pane hears of the change, the shown names stay in the old order, and actions on those rows change nothing in the saved plan. After groupsDidChange, the rows read the new order, the typed rename is dropped, a group is selected, and the detail pane lists that group's modules. Each action then affects exactly the group its row names.